The second reading and the guessing step do work whose results are then thrown away. For every word of an inconsistent way, the second reading still works out the word's reference and hands it to the census, long after that way has all the references the report will ever show. Guessing collects each form's splits and then copies the whole list again, only to put it in the report's order. On long texts both costs add up. The report's content and order must stay exactly as they are, and suggested markings must still be applied.

Today `Settle` gives each inconsistent way one of two exclusive actions: `kNoteRef` or `kSuggest`. `MarkedCopy::Word` calls `NoteRef` (and so `CurrentRef`) whenever the action is not `kNothing`. `NoteRef` skips a reference equal to the last one kept. It stores up to `kShownRefs` references and raises the count one past that, so the report knows to print an ellipsis. Every later call does nothing useful, but the action never changes, so the reference keeps being computed for every occurrence. That is the waste I want to remove.

I'll make the action a pair of bit flags. Inconsistent ways get `kNoteRef`, plus `kSuggest` when the way is unmarked and the form has a suggestion. `NoteRef` then clears `kNoteRef` itself once the count goes past `kShownRefs`. It has to be that point and not when the count reaches `kShownRefs`. The extra step is what tells the report that some references were left out, so clearing earlier would drop the ellipsis. The early return for a repeated reference doesn't touch the count, so it doesn't affect this. Because `kSuggest` lives in its own bit, clearing `kNoteRef` leaves suggestions in place. With exclusive values a way would have had to fall back to some state that also stops suggesting. `ActionOf` now has to return the raw byte instead of the enum. `MarkedCopy::Word` has to test the bits: note when `kNoteRef` is set, and mark only when `kSuggest` is set. Anything else that reads `ActionOf` probably needs the same look.

In `FindGuesses`, the per-form `Guessed` records are local, and at the end `guesses_` is rebuilt by copying each form's splits in sorted form order. Instead I'll keep the records as a member `guessed_`, renaming the split list to `splits_`. Each record already holds the `first` and `count` of its splits. The report can walk `guessed_` in order and index the splits through a `split(i)` accessor, so the reordering copy disappears. `guessed_forms()` simply becomes `guessed_.size()`. I'll reserve room for one record per form and about two splits each up front, so neither list is copied as it grows. This is only a size hint; if it is exceeded, the vectors still grow. The order inside a form stays the same: score descending, then shorter head, then mark. The order across forms also stays: best evidence descending, then form index. The report code has to change to this new shape.

Alongside this, the report writer moves to a buffered writer, and the word table reserves its start list, in the same spirit.

Tests should check the following. A way with more than `kShownRefs` distinct references still shows exactly the first ones followed by the ellipsis. A way with exactly `kShownRefs` shows no ellipsis. An unmarked way of a suggested form is still marked in the copy after its references are full. The guesses section lists forms and their splits in the same order as before.